The converter panel describes a unit's variant in two ways at once. One is a set of booleans plus a small "shown when" enum, used when deciding which controls appear. The other is the bit masks the register map already uses, and glue functions translate between them. The firmware record for each unit version is also a separate hard-coded number rather than coming from the firmware catalogue. I want one variant description per unit version, expressed in the same bit masks, with the firmware taken from the catalogue row. Behaviour per version must stay exactly as it is today.

Today `VariantOf` looks up a `VariantRow` by `unit_version` in a 14-entry table. Each row holds a private `Model` enum and a literal firmware record number. A switch then turns the model into `VariantFlags` booleans (PQ, PQ_V1, PQ_V2, TWINE, TWINE_V1, TWINE_V2, KJ). `IsShown` decides visibility from a `Shown` value and those booleans. Elsewhere, `VariantBits` and `WhenAny` convert the booleans and `Shown` into the `kBit*` masks, because the register map filters fields by bit masks. So the same facts live in three places: the model table, the flag switch, and the bit conversions. The firmware numbers repeat what the catalogue already knows.

I'll make the table hold the masks directly, for example `kBitPQ | kBitPQ_V1`, or `kBitKJ` alone because KJ has no version bit. `VariantOf` will return the unit version as a key, the bits, and a pointer to the catalogue entry from `FirmwareOfRow(unit_version)`. The comment needs to explain why the index is a catalogue row: a converter's variant number is the row of the code it was built for, and rows 3 to 5 were RHD, RHE and RHF before those units moved to the extended panel. I'm not keeping the enum-and-switch with a final conversion step. That keeps a second vocabulary alive just to throw it away, and the `Shown` enum would stay a parallel spelling of masks the register map already names. Visibility checks become a mask test through `VariantApplies`. The register map's `kAny`, `kTW` and loop-enable entries should use the same named masks, so the old conversion helpers can go.

Edge cases: a `unit_version` of 14 or more has to yield empty bits and a null firmware pointer, while still reporting the version as its key. Nothing may ever set `kBitTWINE_V3`. The firmware mapping is not the identity. Versions 1 and 2 share a record, 3 and 4 share one, and so do 7 and 8 and 11 and 12. So `FirmwareOfRow` probably has to reproduce exactly the mapping the old literals encoded, and I need to check that before relying on it. Callers that read `.flags` or the optional firmware record also need updating, including whatever the main form now uses in place of its removed dispatch table.

The tests should pin, for every version 0–13 plus 14, 200 and 255, the exact bits, the firmware entry's index in `FIRMWARE_TABLE` (or none), and the key. They should assert the TWINE_V3 bit is never set. They should also check visibility for PQ, TWINE 1, TWINE 2 and KJ under always, not-KJ, TWINE, PQ-or-TWINE-2 and KJ, matching the old `IsShown` table. The existing check that each variant's record starts with its own code should stay.